When an http_proxy (or all_proxy) environment variable is set, requests whose address contains dot segments or escapes, such as "/a/../b", are not sent to the proxy with the absolute address as written. Proxied requests should carry that exact address in the request line, so proxies reach the intended path.

Today Exchange sets CURLOPT_PATH_AS_IS and, when RawTargetNeedingHelp returns something, hands that origin-form target to CURLOPT_REQUEST_TARGET. That keeps "/a/../b" intact on a direct connection. Through a proxy, though, the request line must be in absolute form, and an override target of "/a/../b" replaces it, so the proxy does not get the full address. I want to skip the raw override whenever libcurl might pick a proxy from the environment. Then libcurl builds the absolute form itself, and PATH_AS_IS keeps the dot segments. It escapes bytes beyond ASCII, which is acceptable there. To check this I look at <scheme>_proxy in lowercase and uppercase, plus all_proxy and ALL_PROXY, and I count only non-empty values. I do not try to judge no_proxy myself. That can wrongly drop the raw target for a host that is actually direct, which I accept.

The test runs a loopback proxy with http_proxy pointed at it and no_proxy/NO_PROXY unset. It sends "http://kb.test/a/../b" and "http://kb.test:8080/./x/%41" and checks that the reply comes from the proxy. It also checks that the request line is exactly "POST <address> HTTP/1.1", with no normalisation and no decoding of %41.